The Mai11 tone-mapping stage takes the image width and height as plain values read before it acquires the panel lock. An image open can replace the image between that read and the stage's work, so the stage may check the source against a stale size. Callers need a way to have the size read only while the lock is held.

Today ToneMapMai11 receives width and height by value, takes a scoped_lock on panelLock, reports progress, reads back the source texture and checks it against those dimensions. Any caller reads the size from panel state before the call, outside the lock, so an open that runs in between can leave the stage working with a size that no longer matches. I want the read itself to happen under the lock. I'll add an overload that takes a std::function returning a small width/height struct and calls it right after locking, before the reporter runs. The existing signature stays and forwards a lambda that captures the fixed values, so current callers and tests keep their behaviour, including the size-mismatch error path. This matches what I'm doing for ApplyColorMap and ToneMapMantiuk06, so all three stages behave alike.

The header needs functional included, plus the struct and overload declared. A test should pin down that each stage's read callback runs while another thread finds the lock taken, that the reporter runs only after the read, that the reads happen in stage order, and that the lock is free again afterwards.